Applying a download's confirmations freezes the window until every database is written, because the work runs on the GUI thread. The reading of the reply and the checks should move to a worker so the window keeps answering. Each database's write still has to be published on the thread that owns it.

Right now `DatabaseDocument::run` assumes it is called on the document's own thread. It bumps `pending_`, does the write and publishes the contents there. Confirmation sync is about to call `applyConfirmations` from a QtConcurrent worker, and that path reaches `run` on each document. Running the body from the worker would touch `pending_` and publish contents off the owner's thread. That is wrong for a QObject, and anything connected to it could end up running on the worker.

So `run` needs to check `QThread::currentThread()` against `thread()`. When they differ, it queues a lambda onto the owner with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The lambda calls `submit` with the same work and wait, and `submit`'s done callback fills a `std::promise`. The caller blocks on the future. I use `submit` rather than `Qt::BlockingQueuedConnection` straight into `run` so the write goes through the same queue as every other write and is published by the usual path. Capturing by reference is fine because the caller stays blocked until the callback has run.

There is one catch. The owner's thread must be running its event loop, or the wait deadlocks, so the header comment should say so. A test should call `run` from a worker thread while the owner's loop spins. It should check that the outcome comes back and that the contents are published on the owner's thread.